Binary parsing in the project is split between two helpers. The font code uses its own view type with big-endian `u16`/`s16`/`u32` accessors. The image header sniffing has its own local `be16`/`be32` helpers, raw pointer arithmetic and `std::equal` signature checks. Having two ways to do the same work means duplicated reads and byte-order handling that can drift apart, and it makes the parsing of untrusted font and image headers harder to review. The font loader, its embedded-face table, the kerning reader, the file checker and the tests should all move to the project's shared byte reader. Behaviour stays exactly as it is.

In this file the embedded face table is a `std::array` of `ByteView`s, each built from a `ql_ttf_*` start symbol and its `_end` length. `embedded_face_file` hands one of these out. `setup_slot` passes `file.p` to `stbtt_InitFont`, pulls `hmtx`, `hhea` and `head` through `sfnt_table`, and reads `numberOfHMetrics` at offset 34, `unitsPerEm` at 18, and the ascender and descender as `s16(4)` and `s16(6)`. `ql_font_load` wraps a loaded file in a view before calling `font_file_usable` and `setup_slot`. The view type is local to the font code. Meanwhile the picture sniffing keeps its own big-endian helpers, so the two areas probably diverge in how they bound their reads.

I am moving everything onto the shared `ByteReader` from base rather than keeping `ByteView` and adding methods to it. One reader means one place that defines byte order and in-bounds behaviour. The renames follow from that. `.p` becomes `data()`, `.n` becomes `size()`, `u16` becomes `u16be_at` and `u32` becomes `u32be_at`. The reader has no signed big-endian read, so I need a small `sfnt_s16(reader, offset)` helper for the `hhea` ascender and descender. It has to give the same signed result the old `s16` did, because `line_units` is their difference and must stay positive for a slot to count as valid. `sfnt_table` itself must now accept and return a `ByteReader`, along with `sfnt_tag` callers, `font_file_usable`, `KernReader::init`, its `pair_subtables` and `kern_pairs_`, and `FontFace::hmtx`, whose `advance` reads `u16be_at(i * 4)`.

In the image sniffer the PNG signature becomes a `string_view` matched at offset 0, and GIF dimensions become `u16le_at`. The JPEG marker loop bound changes from `pos + 9 < n` to `pos < n && n - pos > 9`. That is the same condition for any real `pos` but cannot wrap around. The tests build their tag word with `ByteReader(tag, 4).u32be_at(0)`, so the reader needs a constructor taking `char` pointers. The aggregate-style brace construction from a pointer and a `size_t` used in `kEmbedded` also has to keep compiling.

Tests should pin down that the embedded faces still set up with the same `units_per_em`, `num_hmetrics` and `line_units`, and that the existing hostile-structure cases are still refused. Those cases cover the cmap search range, negative glyph contour counts in `glyf`, and the `loca` variants. On images, PNG, GIF87a, GIF89a and JPEG headers should yield the same dimensions as before. Truncated buffers near the 24-, 10- and 12-byte minimums should still return 0.